The CLAP bridge reaches straight into JUCE's Linux event-loop internals. It includes a private native header, declares JUCE's own dispatchNextMessageOnSystemQueue by hand, and has HostEventLoop inherit JUCE's internal listener class. Any JUCE upgrade that moves or renames these pieces breaks the build in several places, or worse, changes behaviour quietly. All dependence on JUCE's private loop machinery should sit behind one internal component. Behaviour stays the same: the host timer, fd registration and fd-driven dispatch work as before.

Right now HostEventLoop privately derives from juce::LinuxEventLoopInternal::Listener and overrides fdCallbacksChanged. It registers itself as a listener in the constructor when the host offers fd support, and deregisters in the destructor. syncFds reads getRegisteredFds directly. JuceRuntime hand-declares juce::dispatchNextMessageOnSystemQueue and calls invokeEventLoopCallbackForFd. That means three files know about JUCE's private native header.

I'll add a juceinternals component that exposes dispatchNextPending, registeredFds, dispatchFd and an RAII FdSetWatch. The watch takes a callback and handles listener registration for its own lifetime. HostEventLoop stops inheriting and drops the override. It holds a std::optional<FdSetWatch>, which it emplaces only when fdSupport is non-null. That keeps the "only while the host takes fds" rule from today, with no watch existing otherwise. In the destructor I reset the optional explicitly before unregistering fds with the host. That matches the current order, where deregistration comes first, so no change callback can arrive halfway through teardown. fdCallbacksChanged stays a plain private member, reached through a lambda capturing this. The member must be declared after the fields the callback touches, such as fdSyncPending and mainThread, so that implicit destruction order stays sensible.

Tests should pin down three things. Fds appearing or disappearing in JUCE still lead to register_fd and unregister_fd calls on the host. Nothing happens when the host offers no fd support. Destroying the loop stops further callbacks.